The test sources don't follow one consistent layout. Trailing namespace comments, wrapping of long calls, and where a line breaks inside a boolean condition all vary from file to file. Running the project's formatter over them produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want this error-guard test, and the other test files alongside it, brought into the agreed format. Nothing should change in what they do, and a fresh format pass over them should change nothing.

This file is laid out for a narrower line width than the rest of the tests now use. The "program error" data row and both QObject::connect calls in guardedSlotPassesArgumentsAndReports and guardedSlotCallsMemberOfItsWindow break across lines only because of that width. The QVERIFY2 in headlessPrintsAndEndsWithStatus1 puts the || at the start of the continuation line. The anonymous namespace closes with one space before its trailing comment. The sibling test files show the same gaps: a single space before trailing comments, && and = leading continuation lines, and spaces inside empty braces and braced initialisers. So the cause is one formatting style that was never applied across the test tree, not anything local to this file.

The fix is to run the formatter over the test sources rather than hand-edit each spot, so the result is reproducible. Under the new style, these calls and rows fit on a single line. Trailing comments get three spaces. Binary operators stay at the end of the broken line. One thing to watch: the GuardedSlot lambda inside the connect call keeps its body at the old indentation after the call is joined onto one line. That is what the formatter leaves, and I'll accept it rather than fight the tool. Other test files change alongside this one, for example the about-box, good-hosts and hand-over tests. Their data rows and long string concatenations rewrap under the same rules.

This is whitespace only, so there is nothing new to test. The existing suite must still pass unchanged. In particular, the string literals in reports_data and the exact stderr text checked in the headless test must come through byte-for-byte. A second formatter run over these files should leave them untouched.